The walk that turns a route's link points into track points (every link point, or only the first and last of each route point's list) lives privately inside the route-to-track conversion and is tied to the run's context. Other code that wants to read a file the way korvix reads it, for example to know how many points a converted track would collect, cannot reuse it and would have to copy it, and copies drift apart. The walk should be shared, depending only on a record cursor, so that every caller collects exactly the same points.

Today `walk_route_points` takes a `RunContext`, builds a `RecordCursor{run.in, nullptr, run.layout}` itself, and picks one of two visitors by `TrackPoints`. `EveryLinkPoint` adds every position. `ViaLinkPoints` adds a position only when `k == 0 || k == links - 1`. It calls `walk_route` with `ClassRewrite::keep`, copies the visitor's filter back into `points`, and then calls `body.move_rest(nullptr)`. The option is tested once, outside the loop, so each visitor gets its own instantiation. All of this sits in an anonymous part of this file, so nothing else can call it. The only thing it really needs from the run is the cursor.

I'll move the two visitors and the walk into their own header, next to `route_walk.h`, and have it take a `RecordCursor` instead of a `RunContext`. Both call sites, `lay_out_track` with its `PointFilter<TrackPointStore>` and `convert_route_to_track` with its `PointCollector`, then build the cursor in place and pass it in. This file then includes the new header instead of `route_walk.h`. I'm not adding an overload that still takes `RunContext`. Code that reads a file outside a run, such as the launcher reading a file's contents as korvix does, has only a cursor. One signature keeps every caller on the same path. The shared walk has to keep the same behaviour: two separate instantiations, the filter copied back after the walk, and the rest of the body consumed with no output. Otherwise callers that go on reading the file would land at the wrong place.

Edge cases carry over unchanged: a route point whose list has a single link passes the first-or-last test once, not twice. A route with no link points leaves the filter empty. The run's failure checks after the walk stay at the call sites. The tests should pin down that the point counts korvix prints on its reduction lines match what a reader outside the run gets from the same file, for both options.